The command-line helper and the tests that drive `cUnzip` all name their instance `unzip`. That makes calls read as `unzip.Unzip()` and `unzip.UnzipFolder(...)`, which are hard to scan. It is also easy to mix up with the operation itself, or with the name of a tool. I'd like the instance given a neutral name that says what the object is for: reading an archive. The same name should be used in the list and extract helpers and in the test fixtures, so the code reads the same everywhere. Behaviour must not change at all.

Today `List` and `Extract` each build a local `cUnzip` called `unzip`. `List` sets the archive with `ZipFile`, calls `Directory`, and walks entries 1 through `FileCount()`, formatting size, ratio, method, date, CRC and the encrypted flag. It returns 0 or 1 depending on `LibraryStatus()`. `Extract` installs a `Progress` callback that prints each message and adds a newline when one is missing. It then sets archive and folder, lists the archive, deselects entries whose UTF-8 name is not in the wanted set, and returns based on `Unzip()`. None of that is wrong. The problem is only readability: the variable shares its name with the class's main verb, so `unzip.Unzip()` and `unzip.FileSelected(i, false)` blur the line between the object and the action.

I'll rename the local to `reader` in both functions and touch nothing else. No format string, field order, loop bound or return expression changes. I considered a name that echoes the type, such as `zip`, but `ZipFile` is already a method, so that would trade one echo for another. I also considered `archive`, but that is already taken by the `std::wstring` parameter in both functions, and redeclaring it in the function's outermost block would not compile, so it would force a rename of the parameter. `reader` is free in both scopes and describes the object's role.

For consistency the test fixtures should follow. The component fixture that fakes the library holds a `cUnzip unzip` member used in `SetUp`, `ListMembers` and every `TEST_F` body. The Windows fixture uses the same member name in `SetUp`, `Open` and its tests. Both get the member renamed to `reader`, with every use updated. The lambdas capture by reference or through the fixture, so nothing else needs adjusting. There is also a comment in the shipped-kit test that refers to the player's own "unzip tool". I'll reword it to "archive tool" so the word no longer reads like an identifier. I should grep the rest of the project for other `cUnzip` instances named `unzip` before I finish, in case another caller wants the same treatment.

Since the change is purely a rename, the existing tests are the check. They must compile and pass unchanged apart from the new name. The listing test still checks every field, the folder-entry skipping, and the out-of-range and overflow errors. The Windows tests still check selection, folder names, the version string and the all-or-nothing file replacement. No new test is needed. If anything fails, it means a use was missed rather than a change in behaviour.